In German, numbers filled into messages should show the decimal comma ("1,5", "0,4 mm übrig"). Arguments that only contain a number, such as file names or version tags like "1.5.tr3" or "v1.5", must keep their dot, or users see wrong names.

The German block of the language test already checks that `QLocale().decimalPoint()` is "," while German is active. It also checks that a translated message keeps a file path like "/tmp/été.tr3" intact. Nothing yet pins how a dotted argument passed through `Texts::Fill` and `Texts::Message` is shown. The rule I want is this: an argument that is wholly a number takes the language's separator, and anything else is left alone. I still need to look at how the fill code decides this. A simple swap of every "." would mangle paths. A check for "contains a digit" would not be enough either.

The test should cover the tricky shapes. It needs a plain "1.5", which must become "1,5". It needs a path with a space before the number and a suffix after it ("/tmp/oval 1.5.tr3"), a name that starts with the number ("1.5.tr3"), and a letter prefix ("v1.5"); all three must stay as they are. Each case goes through the same marked template "%1  (%2 mm left)" with "0.4" as the second argument. That way one comparison checks the translation, the converted number, and the untouched name together.